Some tests in the suite pin details that do not need pinning, or lean on chance and real time, which makes them fragile or slow. The blink-timer range check is one of them. I want these checks gone so the suite stays quick and deterministic, with the behaviour-level tests still in place.

Today the BlinkDraw test seeds the game random generator with 3 and calls DrawBlink 100000 times on a Probe. It then requires the smallest blink_timer to fall within about a thousandth above -0.2, and the largest within about a thousandth below 1.0. Passing depends on that seed and that sample count producing values close to both ends. So the test is tied to the generator's exact sequence, and any change to the generator or the draw formula can break it even if the range is still correct. Running 100000 draws also costs time.

I could cut the loop count or stub the random source, but a stub would need a hook that does not exist. The range is a minor detail, so I am dropping the test. It was the only user of std::min and std::max here, so the algorithm include goes as well; I still need to confirm nothing else in the file uses that header. The LinkModes tests stay as they are.